Several source files wrap calls, declarations and conditional expressions at a narrower width than the formatter's column limit now allows. The result is statements split across lines for no reason, and comment columns that don't line up. The code should be reformatted to the wider line length so the formatter's output matches what is checked in and future changes don't carry unrelated whitespace churn.

In convertAsInvoked, the two makePlatformDialogs calls are each split after the equals sign. Each picks the Surface from invocation.desktop: the desktop surface when it is set, otherwise automatic or terminal. The final convertFiles call is also broken across two lines. Every one of these fits on a single line under the wider limit. I am only joining lines here. Behaviour stays the same: the same Surface choices, the same early return of 1 when no dialogs can be made, and the same arguments passed to askAndConvert and convertFiles.

I could hand-edit just this function, but running the formatter over the whole tree keeps things consistent. That pass also touches other places: the Win32 dialog constants and the MessageBoxW return, the trailing comments in Conversion, the nested ternary in cannotRead, and the test expectations. I need to make sure no token changes anywhere, only whitespace and line breaks. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should confirm the change.